The archive page's context menu on the values grid never opens, because the grid starts disabled along with the workflow controls. The grid's cells are also editable when they should not be. The page should stop depending on the whole window shell and take only what it uses. It also needs a way to apply a restored precision setting.

Today ArchivePage holds a reference to Shell. It reaches through it for eventsOn, for commands->buildMenu, for status->fail with the "LuState" label, and for the optional workflowUi pointer. That ties the page to the whole shell and makes it hard to build in tests. I'll pass in only what it uses: Events, CommandMap and WorkflowUi. The CommandMap is needed only in the constructor, so I don't keep it. WorkflowUi becomes a reference, so the null check before message goes away, and the status failure goes through m_ui.statusFail. The same narrowing is happening on DevicePage.

The grid m_sga is in the list of widgets that start disabled, so its right-click menu can't appear. I'll take it out of that list and make it read-only with NoEditTriggers. I'll keep the built menu as m_pma behind menu() so tests can reach it. I'll also add takePrecision for the case where the precision spin box is restored while events are off, since the valueChanged handler skips that. Tests should check that the menu pops up on the grid, that cells are not editable, and that takePrecision applies the spin box value. Whoever constructs the page has to be updated too.